When a profile or rule apply writes to several switches, the status column stays unchanged until every switch is done. It can also still show results from an earlier apply. Each switch's status should appear as soon as that switch finishes. Stale statuses should be cleared at the start, so users can follow a long apply and trust what they see.

Today ShowDeviceStatuses takes the whole vector that ApplyProfiles or ApplyRules returns and fills the status column only after every switch has been written. Meanwhile, rows keep whatever text the previous apply left. Both OnApplyToSwitch handlers also set up the progress bar themselves with range 0–100, position 0 and show, and pass a lambda that moves it. The apply functions already accept a callback, so I can widen it into an ApplyReport with onProgress and onSwitchDone. ApplyRules' declaration then takes the report instead of ApplyProgress, and its comment says each status also goes to `report` as soon as the switch is done. The apply side then reports per switch and needs no new return path.

In the list header I replace ShowDeviceStatuses with BeginApplyReport(list, progress). It empties the status column of every row, sets up and shows the bar, and returns the report. It captures the list and bar by reference, which is fine because the report only lives during the synchronous apply. The header needs platform/ui/controls.h for CProgressCtrl. The callers drop their bar setup and discard the returned vector. A test should check that the column is blank before the first switch finishes, and that each row's text is set at the moment onSwitchDone fires for that device index.